Converting a large MemberTransactions.xml report spends too much time on the trade details of each transaction. Every record formats the same price, trade reference, trade date (twice) and settlement date again, even when many transactions share one settlement instruction. With a million transactions in no particular ticket order, those instructions are also usually outside the processor's cache. I want this part of the conversion to be faster. The output must stay byte for byte the same: the X-flagged reference, a price wider than its column, and a value that fails to read must all behave exactly as they do today.

Today, addSettlementInstruction copies the texts of an instruction into a TMemberTradeClass and reads them once in advance. It parses the price with decimalValue and both dates with ParseXmlDate into PriceValue, TradeDate and SettlementDay, each wrapped in readOrNothing so that a failure leaves the optional empty. Then convertTransaction looks up the instruction for every transaction and calls record.decimal, record.text and record.date three times. When an optional is empty, it falls back to parsing the text, so a bad value throws at the same transaction as it always has. The parsing is shared, but the formatting into fixed-width columns still happens once per transaction. The reads also touch several QStrings and optionals spread across the struct, whose heap data lives elsewhere.

The better unit to keep is the formatted bytes themselves. Columns 17 to 21 (price, reference, trade date twice, settlement date) are the same for every transaction of an instruction, apart from the X flag. I will move the formatting into one helper, writeTradeColumns. I will run it once into a RecordBuilder sized to a new kColumnsLength of 84, copy the result into a Columns array inside the struct, and mark ColumnsWritten. A transaction then appends those bytes through a small written() method on RecordBuilder that copies a byte view as it stands. I will align the struct to 64 and prefetch the second cache line next to the existing prefetch, so that the copy does not wait on a second miss.

I could keep the parsed values and only cache the decimal, but the date formatting and the padding of the reference would still cost something per record. I could also cache one version per flag state, which would double the storage. The X case can instead be built from the plain buffer. The layout is 17 bytes of price, a 40-wide reference, then 27 bytes of dates, which makes 84. The X form is the price, then "X", then the first 39 bytes of the 40-wide reference, then the same 27 bytes of dates. This holds only if a text field truncates and pads on the right, byte for byte, so that the first 39 bytes of a 40-wide field equal the 39-wide field. The single-byte Š in "ŠKODA" is the case to check.

There are two edge cases. First, a price wider than its column makes decimal grow the field. The buffer then comes out longer than 84, so I check the view's size and leave ColumnsWritten false, and that instruction is written field by field as before. Second, a read failure throws inside the helper while loading. I catch it there and leave the flag false. The transaction then calls writeTradeColumns on the texts and throws exactly where the old fallback did. The helper has to stay identical for both paths, which is why the per-transaction fallback reuses it and does not keep a second copy of the formatting.

Removing the optionals and readOrNothing simplifies the code. The struct gains the array and the flag ahead of the strings, so the hot bytes sit in the first lines. The case with no instruction keeps its current "Ni zapisa v MemberTrades" text.

A test should pin down four things. With a 45-character reference, an X-flagged record carries "X" plus 39 characters and an unflagged one carries 40. The ŠKODA reference under the flag comes out as the 40-byte cut. A price of "123456789012345.5" widens the record by exactly the extra width and still ends with the same date columns. Every record's length should also match 694 adjusted by the width of columns 17 to 18, and the 27 date bytes should follow right after.